The machining-time estimate has no tests for two cases, and I am reworking the code they depend on. The first is a straight run of feed moves longer than the planner's look-ahead: it must never slow between blocks, and its time must not depend on `LookAheadBlocks`. The second is a G96 arc. Its time must follow the changing diameter along the curve. When the chuck speed limit is exceeded, the finding must name the arc's smallest diameter, which may lie between the ends rather than at them. Both cases need pinning so the estimates can be trusted.

I am reworking how arcs are described. The shape of a move will no longer keep a start angle taken from atan2 for every arc. Instead it carries whether the arc passes its lowest point, the difference of the cosines of its end angles, and a start angle worked out only when the ends do not settle the question. That is what G96 needs of an arc. Angles are compared without trigonometry. Alongside this, the watcher takes the rapid path early and caches its G-code rows. None of this should change a result, so I want tests that fail if the arc or look-ahead arithmetic drifts.

For look-ahead, I plan 30 cuts of 2 mm along Z at F600, which is 10 mm/s, with the look-ahead set first to 20 blocks and then to 40. The run is collinear, so it should never slow between blocks. Cutting time should be 6 s and the acceleration cost 10/3000, as the test's own comment works it out. The case that matters is 20, because the run then outgrows the window. If the planner decelerated at the edge of its window, the answer would depend on the setting. Tagging each assertion with the value of `ahead` shows which setting failed.

For G96, the arc goes from X60 Z0 to X60 Z-20 around X60 Z-10 with R10, at S200 and F0.2 mm/rev. Clockwise, it passes under the centre down to X40. Counter-clockwise, it passes over the centre up to X80, so its smallest diameter is X60 at the ends. I compute the reference time by the midpoint rule with 200000 steps, using a spindle speed of 1000 S/(pi D), and compare it to a relative 1e-6. The reference is not limited by the chuck speed, so the test expects the chuck limit to be reported rather than to slow the cut. Setting `ChuckMaxRpm` to 1000 is exceeded at D=40 and D=60, but not near D=80.

The test expects exactly one finding, and its message must contain "at X40.000" or "at X60.000". That checks the lowest-point logic directly. The clockwise arc reaches its low point between the ends. The counter-clockwise arc never does, so there the ends must win. The time check covers the integral in both directions.